The gain initialiser in the DemoTrackSource constructor sits on one very long line, well past the width the rest of the code keeps to. It should wrap the same way other long expressions across the project wrap, so it reads and diffs cleanly. Behaviour must not change.

Today the `gain` member is set in one long expression: 0.55f divided by the square root of (1 + trackIndex / demoTrackCount), cast to float, times 1.0f for the first set of tracks or 4.0f for later copies. The expression is correct. It just runs far past the line width the other sources appear to keep to, and the same reflow is being made in several other files. Those files break long expressions before a binary operator, with the operator leading the continuation line, and align arguments under the opening parenthesis.

I will follow that style here. The division goes at the start of the second line. The multiplication by the ternary goes on the third, aligned inside the `std::sqrt` call. The tokens and their grouping stay exactly as they are, including the integer division inside the cast and the bracketed ternary, so the computed gain cannot shift. No test is needed beyond the existing build and tests still passing. If anything, a check that the demo track levels are unchanged would confirm it.